The audio settings test builds its input-device list from a temporary helper beside the dialog, not from the sound capture. Now that the capture can list its own devices, the test should take inputs from there, so the dialog is tested against what the application actually offers.

At present the test TheVirtualDeviceIsOfferedInBothLists fills its inputs with EnumerateVirtualInputs. That helper builds a stepped-clock CVirtualDevice and lists its input side. Its header comment calls it a stop-gap "while the sound capture has no device list of its own." The sound capture now has that list, and the dialog code is dropping the helper along with the local VirtualInputId. DisplayName asks CVirtualDevice::GetInputId instead. So the test has to stop calling the helper, or it will not build.

I will build a CSoundCapture from settings.audio with a null second argument. My guess is that this is the note sink, which the test does not need. I then call EnumerateDevices, report GetErrorText if it fails, and read GetDevices by const reference into the same inputs name. That leaves the rest of the test as it is. APP_SETTINGS has to be declared before the capture, so the capture goes after that line. The test should still check that the virtual input shows up under its plain name even with no sound card.